The exports of zepfact write to the file named on the command line. Today that target is not checked. An export to "-" has no clear meaning when it would produce several documents. When the target is a folder, a pipe, a device or a link to nothing, the user sees only the generic "cannot write" message. Exports should accept "-" as standard output when they make one document. They should refuse "-" when they make more, telling the user to give a file name. They should refuse targets that are not normal files with a message that says why. These messages are needed in all four languages.

The message table kFactTexts holds 37 entries. Each entry gives a text in four languages, with {s} standing for a file name and {n} for a number. When a write fails, the only message available is CannotWrite, so a target that exists but is a folder or a dangling link reads like a permissions or disk problem. There is also nothing to say when an export meant for "-" would split into several documents, like FILE-2.xml. Standard output can carry only one document without the parts running together.

I add two entries and raise the table size to 39, matching the two new enum values NotAFile and SeveralToOutput. NotAFile takes the path in {s} and lists what the target might be instead: a folder, a device, a pipe or a link to nothing. SeveralToOutput takes the document count in {n} and asks for a file name. The caller reports it before writing anything, when options_.file is "-" and more than one document would be made. In Write, the caller picks NotAFile when the write reports EISDIR or EINVAL. Whether WriteWholeFiles really sets those errno values for a folder, pipe, device or dangling link still needs a look. The texts use the same code-page escapes as the neighbouring entries. Where an escape is followed by a letter that would otherwise be read as part of the hex escape, I split the literal.

Tests should check three things. The table size matches the number of enum values. Each new message substitutes {s} or {n} in all four languages. An export to "-" that would make two documents fails with kExitTrouble and writes no file.